During an import, the employer's field checks ask the reference tables the same questions for every record. The import currently avoids this by caching based on the SQL text it sees. The employer rules should instead be able to use reference data the import has already loaded, and still query the database when none is supplied.

Today the import wraps the connection in BancoReferencias. It treats a SELECT as a reference query when the text mentions SFGTBT, does not mention SFGTBG and has no GEN_ID, and caches those answers for the run. It also replays "previstos" answers for exact query texts. That is fragile, because it depends on how each rule happens to phrase its SQL. I want the employer, like the other registration objects, to hold a non-owning pointer to the reference data through ConsultaReferencias. DefinirReferencias sets that pointer. Without it, ValidarCnae, ValidarFpas and the other rules keep asking the database, so callers outside the import behave as before.

The header change is small: the include, the setter and the private member. The rule bodies in the source still need rewriting to consult m_referencias. A test should pin down that, with data supplied, a known CNAE passes and an unknown one gives "0140". Without data, the database path should give the same codes.